When the scan is set to also find camera RAW and HEIC pictures, some of those files cannot be saved whole. In those cases only their previews are kept. Today the end-of-scan summary says nothing about this, so the user never learns that the real pictures were on the card. The summary should give a count of RAW or HEIC files that could not be saved whole, in English and German. It should leave the line out entirely after a scan where there were none, the same way it already does for pieced and partial pictures.

ScanSummaryText currently builds the end summary line by line. It shows pictures restored, pictures passed over by the filters, and, only when the thorough search had something to report, pictures put together from pieces and partial pictures. After those come unreadable sectors, time taken and the output folder. The outcome type is getting a FilesNotWhole count for RAW or HEIC files whose previews were saved instead, but nothing shows that count to the user. I'll print it as its own line only when it is non-zero, placed before "Unreadable sectors". I'll gate it on FilesNotWhole alone, not inside the thorough-search block, because a file can fail to be saved whole whether or not the thorough search ran. The wording is "RAW or HEIC files that could not be saved whole", and it goes through the same translated line helper as the others.

The existing summary test in the wording tests needs to pin three cases. First, a plain scan mentions nothing with "RAW" in it. Second, with FilesNotWhole at 2 and no joined or partial pictures, the full English text has the new line between the filters line and unreadable sectors, and the pieces lines stay absent. Third, the German run, with joined, partial and FilesNotWhole all set, shows the new line after "Unvollständige Bilder" and before "Nicht lesbare Sektoren". The German text is "RAW- oder HEIC-Dateien, die nicht vollständig gespeichert werden konnten". I'll also rename the test and widen its comment to cover the new count.

Other work also needs doing. The German pack needs the translation for the new key, and the English pack's list of texts probably gets the new string in its newer-texts part. The worker has to actually fill FilesNotWhole when it falls back to a preview. Those parts need their own look; this test only fixes how the count is reported.